A new operator kept tripping over the layout designer. A line loses its shape when it is resized: a flat rule can gain height, and a slanting line can lose its direction or thickness. Switching to landscape and back does not give the original layout. Items near the foot or right edge stay where they were instead of keeping their distance from that edge, and rules from margin to margin do not widen. A column total in the table footer does not follow its column when the column is moved or resized, or when the table shifts. The inside of an empty frame cannot be clicked at all. All of this should just work, and each case should be covered by a test.

Today an empty frame is found only by its border. Clicking inside it returns nothing, and the test states this as "inside an empty frame is free page". That is why a thin box is hard to grab. What I want is this: the inside of a frame counts when nothing else is under the point. A filled box lying below it should still win. But if the frame is already selected, its inside should win over whatever lies below, so the user can keep dragging what they chose. The lookup therefore has to know the current selection. I expect to pass it to ObjectAt as an extra argument, with -1 for the part argument that comes before it. I also want a lookup that lists everything at a point. At 100.5, 41 it should return the frame's border alone, not a text 9 mm away, so the pick tolerance stays tight. The band selection now reports the frame under its new index, because the filled box I add is sent to the back.

Lines probably go through the same resizing code as boxes, and that is how they get spoiled. A line's width or height may be negative, like the slant that rises to the right with height -10. Bounds shows the normalized rectangle. SetBounds then has to map a new rectangle back onto the line and keep the sign of the direction and the lineWidth. A flat line must keep height 0. An upright line stretched to 400 must be cut at the page's foot, like any other object. The test compares the whole Shape, thickness included.

For the paper change, I want ChangePaper to treat the page in relation to its edges rather than scaling it. Anything near the top left stays put. Anything near the foot or the right edge moves by the change in size, which here is 87 mm. A rule running from margin to margin stretches across the wider page. A group of items that sits across the middle, such as the cap and city texts with 1 mm between them, has to move together so the group keeps its shape. The table's bottom follows the foot. The hard part is the return trip: portrait, then landscape, then portrait again must give back the same layout. Summing and subtracting may leave tiny errors, so the test rounds every length to a millionth of a millimetre before comparing the two layouts. Item x, y and width, shape geometry, and the table's left, top and bottom all go through that rounding.

A footer item whose source is a column, such as the sum under "importo", is right-aligned under that column. When MoveColumn, ResizeColumn or SetTableLeft changes where the column sits, the item should keep its right edge on the column's right edge. In the test it goes from 75–100 to 15–40 after the move, ends at 50 after the width changes to 40, moves to x 25 when the table's left moves to 20, and ends at 120 once the column is last again.

The dialog side uses these same document functions for handles, the panel and SameWidth. The other tests that drive the dialog should therefore agree with these without extra work. Page setup will presumably call ChangePaper as well.

The tests should pin down each of these with exact positions: frame picking with and without a selection, lines keeping their sign and thickness, the landscape distances plus the exact round trip, and the footer sum following its column through every kind of column edit.